The bufio tests are harder to read than they need to be. Callers of `bound_socket` keep a descriptor and a port side by side, and nothing tells them when the bind failed. The sockets are closed at the end without any check that the close worked. The file-stream test packs several separate claims into one long sequence. I want the socket helpers to deal in descriptors alone and to make a failed bind visible. The file test should check clearly that `w+` keeps existing content and that reads cross buffer refills. All current behaviour checks should stay as strict as they are.

Today `bound_socket(int& port)` binds a socket on the loopback address to a port the OS picks. It writes that port into an out-parameter and returns the descriptor without looking at bind's result. So each caller holds two variables per socket, such as `refusing` and `refusing_fd`. The `address` helper then takes the port, and the TCP test has to call `port_of(bufio_fileno(server))` itself before it can build a connect address. A failed bind goes unnoticed, and the test carries on with a port of whatever `getsockname` reports.

I'm going to make the descriptor the only handle. `bound_socket()` returns the descriptor when bind returns 0 and -1 otherwise. `address(form, fd)` looks up the port through `port_of`. Keeping the port in the signature and adding a check was the other option the code suggests, but that would still leave two values that can drift apart. The expected "connecting to 127.0.0.1:" message in the refusal table can compute `port_of(refusing)` on the spot. In the TCP test, `bufio_fileno(server)` goes straight into `address`, and the retry loop uses `refusing` directly.

For the failure case, `listen(listening, 1)` sits under ASSERT_EQ, so a -1 from `bound_socket` stops the refusal test right there for the listening socket. The refusing socket has no such guard. Its bad port would show up as mismatched messages instead. That is noisy but not silent. At the end, I'll fold the two closes into one EXPECT_TRUE on both returning 0, so a double close or a bad descriptor is reported. The refusal loop can also lose its outer braces, and the two comment lines in the table can shrink to one "never cut short" note on the overlong name.

The file test today writes "12" over "0123456789" with `w+` and expects "1223456789". It then reopens through a `file://` address with `w` to check truncation and an oversized write queued behind pending bytes, and finally reads back 25 bytes. I'm narrowing it to what its new name, WritesInPlaceReadsAcrossRefillsAndWaitsForGrowth, says. The file starts as a 30-character text. Opening it through `file://` with `w+` and writing "01" must leave the file equal to that text, and the failure message names truncation. That also moves the `file://` coverage onto the `w+` path. The read-back then uses a 16-byte buffer: 4 bytes first, then a request for 28 that must return 26. That crosses a refill and stops at end of file. The EOF status, the clearing and the 120 ms wait that gives up stay as they are. Before I drop the `w` truncation and oversized-write checks from here, I need to confirm another test still covers them, or they need a new home.

The same tidy pass runs through the other test files. The tmio read-data checks are folded into single expectations whose messages carry what the comments used to say. The serializer's two catch clauses become one that checks the dynamic type and the `io_errc::stream` code. The fuzzer drops `std::function` for a generic lambda, which lets `<functional>` go. The serializer table also loses its `as_events(numbers)` case. I should confirm that this is an intended drop and not a lost check.

Tests should still pin down several things. The refused connect reports the exact port of the socket it was given. Binding a serve address that is already listening reports EADDRINUSE. The number of open descriptors is unchanged after the refusals and after the connect retries, whose attempt counts of 1, 3 and 6 must hold.